Packing skin folders scans the skins folder twice: once to check whether any skin folders exist, then again to pack them. The folder contents could change between the two scans, so the "nothing found" answer and the actual packing may not agree. One consistent pass is wanted.

Right now PackSkinFolders calls zorna::ListSkinFolders(home) only to test for emptiness. It then calls zorna::PackSkins(home) in the range-for, which probably enumerates the skin folders again on its own. That is two directory walks. If a folder appears or disappears in between, we could report kExitNothingFound while packing would have found something, or pass the check and then pack nothing with status still kExitOk.

I'll call PackSkins once, keep the returned vector of SkinPackJob in a local, test that for empty to emit the "no skin folders" message and kExitNothingFound, and iterate the same vector afterward. This relies on PackSkins producing one job per skin folder, so an empty result means no folders. That deserves a short comment, and I still need to confirm it in PackSkins. The vector needs its own include. A test should cover an empty skins folder returning kExitNothingFound with the message, and a populated one packing each folder exactly once.